When the private avahi-daemon fails to start, the skip reason says it "did not start" but loses most of what the daemon printed, because those lines were already read while waiting. The reason should include everything the helper printed, so failures can be diagnosed. The private bus should also let a monitor eavesdrop on its traffic.

Today waitForLine pulls lines off the process with readLine and looks for the marker, but keeps nothing except the matching line. When the daemon never prints "Server startup complete", start() builds its failure from daemon_.readAll(), which only returns bytes not yet consumed. So the real error text is usually gone. Re-reading cannot work, so I will record every line waitForLine reads into a new output_ member and put it in front of the remaining readAll() in the message. Because output_ is a single buffer, lines from any earlier waitForLine call in start() would probably show up too. That seems fine for a skip reason, but I still need to check which processes go through waitForLine and whether their stderr is merged into what readLine sees.

Separately, I will extend the busconfig default policy with eavesdrop="true", both on the send_destination rule and as its own allow rule. That way a monitor attached to the private bus can see the messages when I debug these tests. A test should make avahi-daemon fail on purpose and check that its early output appears in the failure text.